The Single Axis dialog draws only the edited curve. When the edited settings differ from what the joystick actually holds, the live dot is still placed on the edited curve, which misstates what the stick outputs. The graph should also show the stick's own curve, with a legend that names the curves and a caption for the input axis. The live readout should say "Disabled" when the stick's axis is disabled.

Right now `redraw` calls `singleAxisDialogUpdateGraph` with only the marker, so only the edited curve is drawn. `liveChanged` turns the reported value into an axisOutput marker against that same curve. Once the user edits away from what was last sent, the dot sits on a curve the stick does not use. A disabled stick axis also still gets a dot and a percentage. My plan is to work out the stick's axis from `lastExchange`, but only while it is known and `differsFromStick()` is true. That single check feeds both the dim stick curve and the marker placement. The legend gets a matching state: "edited, on the stick" when the two agree and separate names when they differ. Building the marker from the stick's axis keeps it honest. Moving the edited one to fit would be the wrong fix.

An edit can change whether the curves differ, so `redraw` has to recompute the marker first. For that I'll give `liveChanged` a `redrawing` flag, which stops it from triggering a second draw. I'll also add a null check on `live`, because `redraw` runs in the constructor. When the stick's axis is disabled, there is no marker and `showText("Disabled")` is shown instead. A test should pin the legend text in every state, the stick-curve pixel count, and the marker staying on the stick's axis when the edited copy is ticked Disabled. It should also check for "Disabled" with no marker rows when the stick itself holds the axis disabled.